Several UI and reward sounds end abruptly: chimes and plucked arpeggio notes stop while they are still audible, so their tails are chopped and can click. Only the final power-up chime rings out cleanly, through a one-off variant. Every bell and pluck should die away naturally before its sound's buffer ends, with no special case. The combo-up reward is also buried under the beam and the music and needs to cut through. The superbeam-ready and wave-complete cues, which play above full volume and get limited, should keep their loudness.

Today `addChime` makes each partial last five times its decay, `addArpeggio` gives each pluck the same five decays, and the separate `addRingingChime` rings for eight. At five time constants an exponential is still audible, so anything cut there ends with a step. The buffers in this file were sized to that shorter ring, and in some cases, like the end flash at 0.9 s with a chime decaying over 0.25 s, they cut the bell off even earlier. I am moving the ring length into one shared constant, `kRingDecays`, of seven decays, which is roughly 60 dB down. That lets me drop the ringing variant and use plain `addChime` for the end power-up.

Lengthening the ring means every buffer that holds a chime or an arpeggio has to grow to fit the last note's start plus seven decays. I work them out one by one. The pickup chime decays over 0.09 s, so it needs about 0.63 s, which gives a 0.65 s buffer, and I stretch its triangle body to 0.6 s to match. The trinket sparkle's last chime starts at 0.11 s and runs 0.42 s, so the buffer becomes 0.6 s. For superbeam ready, the arpeggio ends around 0.5 + 0.18 + 0.98 s, so I use 1.85 s. Wave complete's chime runs from 0.45 s over 2.1 s, so I use 2.6 s. High score goes to 3.7 s, menu confirm to 0.3 s, end flash to 1.8 s, and the end power-up chime at 2.0 s plus 1.75 s gets a 3.8 s buffer. The UI hover tick is a separate case: I lengthen its tone to 0.058 s inside a 0.06 s buffer but pin `glideTime` to 0.034 s. That way the pitch fall keeps its old speed and only the tail gets room. I assume the glide otherwise spans the layer's length, which I should check in `makeTone`.

For sounds whose tails come from noise or saturation rather than bells, extending the buffer isn't enough. There I use a new helper, `fadeTail`, which applies an exponential fade from a given time to the end. The end-level warp gets one from 1.8 s. I could have trimmed layer lengths instead, but a fade after saturation also catches whatever the saturator smears out.

Combo-up needs a real redesign, not just more length. The four-note arpeggio from 69 upward is thin and sits where the beam and the music are busy. I move it up an octave to 81 through 93 and hold each square note under the next so they stack into a chord. I add detune, a falling filter, and an octave chime, then saturate at 1.2 to make it dense, since energy above 1 kHz is where the mix has room. After that, `fadeTail` from 0.34 s kills the chord quickly so it doesn't overstay.

The limiter being added elsewhere for sounds played above full volume changes superbeam ready and wave complete too. Limiting peaky material costs loudness, so I saturate them as well: 1.4 for the superbeam and a gentler 0.9 for the wave chord, so the held pad isn't coarsened. The comments say why.

For tests, I would check that every rendered sound's last samples are near silence, below something like -60 dB relative to its peak, so no tail is truncated. I would also check that no buffer grew without reason, and that combo-up stays under the ceiling after saturation. Any remaining callers of `addRingingChime` elsewhere need a look before I remove it.